The test helper that changes the event page's page size sets the spin box. That also arms the page's own one-second delayed reload, which can fire mid-test and jump back to the last page. Page-size changes in tests should apply immediately and only once.

The EventPage test helper setPageSize sets the value on the "spinBox" QSpinBox and then invokes slotUpdateEventsByLimit directly so the new limit takes effect right away. Setting the value emits the spin box's change signal. Going by the existing wording, the page reacts to that signal by scheduling its own update about a second later. In a slow test that deferred update can land after the test has navigated, and it reloads the last page under the test's feet, so assertions about the visible page bar become flaky.

I want to keep the direct invocation and silence the spin box while its value changes. A scoped QSignalBlocker around setValue does this with the least machinery. Waiting out the delay would slow every test, and reaching into the page's timer would couple the test to private details. A test should pin down that after setPageSize the current page stays where the test put it, even after more than a second passes.